The task page code still uses names that do not match the rest of the project. The main window class is TTasksForm, declared in TasksUnit.h. The data module is TDMForm, from DMUnit.h. The progress window is TWaitForm. Handlers and helpers are in PascalCase (RunButtonClick, PostWhenModified, GuardGridEdit). Constants and store fields are also capitalised: PageFigureCount, LibraryYellow, Aqua, AreaLabel, Warnings. The class and file names should say what each thing is, and every identifier should follow the project's camelCase convention, so the code reads consistently. Behaviour must not change.

This file builds the task page. It lays out the task rows, the totals block of figure edits, the button bar and the help popup. It then binds the data controls and the two grids to the data module's cursors. It is written against TTasksForm from app/TasksUnit.h and TDMForm from taskdb/DMUnit.h. It also uses colour constants from PageColours.h that are capitalised (GreenFont, BlueFont, LibraryYellow, Aqua) and taskdb::PageFigureCount. Every signal it connects goes to a PascalCase member: ContsButtonClick, NameEditExit, DBCheckDfltMouseUp and the rest. Grid hooks call GuardGridEdit and PostWhenModified, and the area label comes from store_.AreaLabel.

Behaviour is not the problem. The names carry another naming scheme into code that otherwise uses camelCase members and descriptive class names. "TTasksForm" and "TDMForm" don't say what they are; "MainWindow" and "DataModule" do. I am renaming at the source in the header and the data module, and possibly leaving them in as aliases would cost less, but that would keep two vocabularies alive. So the header becomes app/MainWindow.h with class MainWindow, deriving from taskdb::TaskPageView instead of TaskPage. The data module header becomes taskdb/DataModule.h, and TWaitForm becomes ProgressWindow.

In this file the edits are mechanical. I swap the two includes, qualify each builder with MainWindow::, and change taskdb::TDMForm& to taskdb::DataModule&. The constants become pageFigureCount, greenFont, blueFont, libraryYellow and aqua. The field becomes store_.areaLabel. The connected slots all switch to lower-initial names (contsButtonClick through taskButtonClick, volMltUpClick, tasksNavigatorClick, nameEditExit, descrEditExit, dbCheckDfltMouseUp). The grid lambdas call guardGridEdit and postWhenModified. The figure name table stays sized by the count constant, with the same fifteen names in the same order, so the totals come out the same. The string object names ("TaskPage", "ContsGrid", "ContsButton", "HelpPopup") and the dataset field names ("Avail", "Total", "LoadWt") stay as they are. They are runtime identifiers that styles, tests or stored data may match on, and renaming them would change behaviour rather than spelling.

Solve and Clear keep their capitals here, and so do the Clear and Solve members called from the command file. That could look inconsistent, but I only rename what the header renames. I should check the header for how those two are declared before touching them.

The rest has to move in lockstep. The header gets the renamed class and declarations, including pageWindowCount and setWaitForm taking ProgressWindow*. The command and state source files get the same treatment. PageColours.h needs the lower-case constants, and RunStore needs areaLabel and warnings. The data module header needs the pageFigureCount rename and the new class name, TaskPageView needs its new name, and SolveBridge needs its camelCase methods (solveRefusal, solveTask, clearSolution, reloadSolution). The page's comments that name these members, such as "set by currSolutState", should follow too. Any other includes of TasksUnit.h, DMUnit.h or WaitUnit.h elsewhere, such as main or the library windows, still need a search. The same goes for tests that refer to the old class or method names.

Because nothing observable should change, the test is that the project builds and the existing suite passes unchanged apart from renamed references. The tests should check that the page still finds its children by object name, that the fifteen figure edits keep their names and colours, and that the button clicks and grid exits still reach their handlers. A leftover old spelling would fail at compile time rather than at run time, which is the main safety of doing this as a pure rename.